Mail can only go out as plain text: the client always speaks HELO, to port 25 by default, and has no way to log in. Many providers now accept mail only over TLS, either from the first byte (usually port 465) or after STARTTLS (usually port 587), and only from authenticated users. Each message should be able to ask for one of these modes, trust an extra CA file or a certificate the user has accepted, and log in with a user name and password that is never stored or logged. When a connection fails for such reasons, the user needs a clear explanation.

Today a job's envelope holds the sender, the server name and the three recipient lists, and nothing about how to connect. `Fail` takes only an int. That int is a server reply code, a resolver error, or `MAIL_FAILURE_NO_REPLY` (zero) when nothing answered. That cannot tell the user "the certificate did not match" or "the server offered no STARTTLS". So I add a per-envelope options struct with the mode, a CA file path, a trusted SHA-256 fingerprint, and a user name and password. I give `Fail` an optional detail string, so existing callers still compile unchanged.

For the new failure kinds I use negative constants: -1 for a refused certificate and -2 when a requested mode cannot be kept. Reply codes are positive and "no reply" is zero, so these cannot be mistaken for either. I should still check that resolver errors never come through as negatives. I chose separate codes over a single generic TLS failure because the two cases need different handling. A certificate refusal can be fixed by the user trusting the certificate. A mode that could not be kept means nothing was sent in the clear, and the user should be told exactly that. To support the first case, the job also carries the fingerprint of the certificate it refused, so the interface can show it and the user can resubmit with `trustedFingerprint` set to it.

The struct gets a defaulted `operator==`. The sockets window caches the last server name and reuses a live connection when the name matches. That reuse must also depend on the security settings: a connection opened in plain mode, or logged in as another user, must not carry a job that asks for something else. Because the password is part of the comparison, a changed password also forces a new connection. The socket side needs new states for the EHLO, STARTTLS, handshake and AUTH LOGIN steps. It also needs a longer line limit for AUTH, and must keep credentials out of the trace. The default port must follow the mode.

Tests should check the following. Default options compare equal and mean plain mode on port 25. `Fail` with a detail keeps it, and without one leaves it empty. A refused certificate yields code -1 with its fingerprint recorded. A missing or refused STARTTLS yields -2 with no MAIL FROM sent. An unreadable CA file fails every queued job with -1. A job whose options differ from the cached ones is not appended to the open connection.